The device backup scheduler does not honour two backup states. A backup that is deactivated after it has started running keeps taking snapshots on its cron schedule. A backup created in the pending state only waits for its next cron time, which for a daily schedule can be many hours away.

Wanted: a deactivated backup stops starting snapshots at once. A pending backup runs exactly one snapshot right away and then stores its status as cleared (0) in the cloud, so other sessions see it. Both behaviours need a regression test.

The action tests for device backups already have a `polled` helper. It re-checks a condition every 50 ms for up to 300 tries and lets the test thread run actions while it waits. The suite covers creating, changing, looking up and deleting backups, and checking refused inputs. Nothing in it checks what the scheduler actually does at run time: whether a snapshot starts, and how often. That gap is why deactivation and the pending state could break without any test noticing.

The fix itself belongs in the scheduler code, which I still need to look at. Probably the scheduler keeps its own timer per backup and never re-reads the active flag, so a change made through AUTHORIZE_BACKUP does not stop it. It probably also treats a pending state (2) like any other state and waits for the cron time. The scheduler needs to drop or skip inactive backups. For a pending one it should start a single run immediately and then write status 0 back to the cloud, so a second session sees the cleared status.

To observe runs from the test I plan to count scheduler log lines that begin with "Starting snapshot <name> for folder ". I considered watching the folder contents or the cloud status instead. Log lines are a more direct record that a run started, and they do not depend on how long a snapshot takes. The `log` fixture already exposes `lines()`. I match the prefix with `rfind(prefix, 0) == 0` so only lines that start with that text count.

The test creates "tick" with a cron of every second and waits for at least two starts, which shows the schedule is live. It then deactivates the backup, takes the current count, sleeps 2.5 seconds and expects no new starts. A run that was already underway when the backup was deactivated is counted before the snapshot of the count is taken, so it does not cause a false failure.

For the pending case, the test creates "once" with a daily 3 a.m. cron and state 2. It expects exactly one start soon after creation. Next, session b catches up and polls GET_BACKUP until the node's status reads 0. After a further 1.2 seconds it checks that the count is still 1, which pins down that clearing the status does not trigger a second run. Using a far-off cron time means any start within the window can only come from the pending path.